The flow-text page parser asks for a glyph's full display-space placement for every glyph on a page. That placement fills many fields, including frame, x/y extents and the right edge, that the line builder never reads. It only needs the glyph's turn, whether it is mirrored, its base line, its top-left and bottom-left corners and its size. Page conversion should be able to get exactly that subset per glyph without building the rest, while the full placement stays available and gives identical values for anyone who still needs it.

Today VQPDFTransformGetFontCTMInfo does everything at once. It normalises ascent and descent and applies the transform at heights s·ascent and s·descent to get p and q. It takes rotation and font size from a thread-local cache keyed on the linear part and the type's measures. Then it fills a large VQPDF_CTMInfo: flip from the determinant sign, yTop/yAscent/yDescent/yBottom, x extents, a frame computed with xRight = m.a + m.tx, the corners and fontSize. The flow-text parser's didScanTextTextOffset calls glyph.placement() for every glyph and then hands the result to setCurrentRProperty, which only uses a few of those fields.

I want a smaller result type holding flip, rotation, yBase, topLeft, bottomLeft and fontSize, plus a function that computes only that. The full-placement function should be rebuilt on top of it, not beside it. If both functions ran their own copy of the corner and determinant math they could drift apart, and then the corners from one path would no longer match placement().topLeft from the other. So the corner function owns the normalisation, the two Apply calls, the flip test and the cached rotation/size lookup. VQPDF_CTMInfo takes p and q from its corners and still adds xRight, the frame and the duplicated y fields. It is not worth splitting the thread-local cache. Both paths go through it the same way, so the "last ones asked for" behaviour is unchanged.

On the glyph side, corners() should copy from placement_ when that is already computed, so no work is repeated. Otherwise it calls the new function with the same fontSize, ascent, descent and transform_ that placement() uses. The parser then holds the corners by value instead of a reference to the cached placement. setCurrentRProperty's signature changes to take the smaller type. I still need to check that it reads nothing outside those six fields.

A test should check that, for various transforms, the corner result equals the matching fields of VQPDFTransformGetFontCTMInfo. The transforms should cover positive and negative determinants, rotations, and swapped ascent/descent. The test should also check that corners() gives the same answer whether or not placement() was called first.